The code generator turns database names straight into folder names, file names and Python identifiers. A schema, table or view name containing a slash, a backslash, "." or ".." makes it write files outside the intended output folder. A column or relationship name that is not a valid identifier is pasted into the generated module and yields broken code, or code the database author chose. Generation should stop with a clear ValueError naming the bad value, before any module is rendered for that model. Valid names must produce exactly the same output as today.

Today `render_template` builds the context, renders the template and saves it to `output / schema_name / "generate" / child_path`, under `meta_model.file_name`. `save_init_file` does the same join for the schema folder and writes a registry module whose text embeds `schema_name` as a Python name, for example `{schema}_registry = registry()`. Nothing checks these names. `save_to_file` joins `file_name + ".py"` onto the folder and opens it for writing, so a name like `../x` or `a/b` lands wherever it points. The template receives column names and the table and column fields of `child_columns` and `parent_columns`, and emits them as field and relationship names.

I need two separate checks because there are two separate needs. A name used as a path part must not leave its folder. The rule is narrow: no "/" or "\\", and not exactly "." or "..". I'll put it in a small helper, `path_part`, that returns the name unchanged so it can sit inline in the path expressions. A name used in generated code must be an identifier, and `str.isidentifier` states that directly. Quoting or escaping each name in every template would mean touching every template, and the result would still not be a valid name. Rejecting the name up front is simpler and gives a clear error.

The identifier check goes into `check_generated_names`. It collects `schema_name`, `table_or_view_name`, every database column name and the three link fields, then raises ValueError with the `repr` of the first bad value. I'll call it in `render_template` before `render`, so nothing is written for that model once a name fails. Both helpers check only str values. Anything else, such as a None on a link, passes through unchanged, so the current handling of non-string values stays the same. An empty string fails `isidentifier`, so an empty schema or column name is now rejected too. That seems right, since it could never have produced working code.

The path check applies where paths are built: the schema folder in both `render_template` and `save_init_file`, and `file_name` at the start of `save_to_file`, before `mkdir`. That means no directory is created for a name that is rejected. `output` is an attribute accessor. I'll wrap it in `py::object` before applying `/` so the operator resolves cleanly against the object that `path_part` returns. That is probably a compile-level need, not a change in behaviour.

While I'm in `registry_module_text`, the tuple spells out `py::str(...)` on every literal. `py::make_tuple` converts plain string literals by itself, so I'll drop the wrappers and fix the indentation. The text stays exactly the same. The final `"\n "` looks odd, so I'll add a comment saying the last line is one blank with no line end, so nobody "fixes" it. The error messages are in Chinese, like the existing comments in the generated code.

Tests should cover each case. Schema names `a/b`, `a\b`, `.`, `..` and `../x` each raise ValueError and leave nothing outside the output folder. A column name such as `x y`, or a link's `referred_table` that is not an identifier, raises before any file is written. A direct call to `save_to_file` with a bad `file_name` raises without creating the folder. A model with ordinary names produces the same generated files and the same registry module text, byte for byte, including the trailing blank.